The panels tests no longer fit the report dialog as it is now built. `CDlgReport` is probably meant to get its back-office services from the caller instead of reaching for real ones, so the report test in the Panels suite should build it with the fakes the other suites use. This keeps the shared network link from depending on a live service. The test sources should also match the project's line-length formatting, as the neighbouring test and dialog files now do. No assertion or expected on-screen text should change.

Right now the `Panels` fixture builds the report panel as a bare `CDlgReport report;`. It then creates it from `kTplReport` and checks its lines, hints and the shared network link. The other panel tests (broadband, questions, the FAQ help window, the message box) drive dialogs directly or through `driver_` and check visibility, text and colour. They do not depend on services. Several of their lines run past the column limit the rest of the code base is being brought to.

The need comes from the fakes. The receipt tests kept a private `World` with a `FakeClient` and related fakes inside an anonymous namespace. Those are moving into a shared fake-services header so more than one suite can use them. The download-flow tests already reach for `fakes_.probes` from their fixture. The report dialog is probably being changed to take its services from outside. A test that default-constructs it would then either stop compiling or quietly talk to something real. So the report test should hand the dialog a service object made by the fixture's `fakes_`, via `fakes_.Make()`.

I could declare another local world and fake client in this file, but that repeats exactly what is being pulled out of the receipt tests. I could also keep a default constructor on `CDlgReport` that builds a real client. That keeps the hidden dependency and leaves the link test at the mercy of the network. Using the fixture's fakes keeps one source of answers per test and lets the test see what the dialog asked for. Whether `Make()` hands over ownership or a reference still needs a look. The dialog is a local in the test and `fakes_` is a fixture member, so its lifetime should cover the dialog either way.

The remaining edits here are pure reformatting, matching what is being done to the FAQ dialog's `Bind` list and the download-flow helpers. The edits are:
- single-statement `for` loops whose bodies overflow move the body to the next line;
- long `EXPECT_EQ` calls break before the expected value;
- the `topicOneOnly` array wraps into aligned columns.

I have to be careful not to touch any string literal. The Chinese texts, such as "您的宽带信息获取失败!" and "获取测速地址列表失败，请稍后再试！", stay intact, the latter on its own continuation line. Control ids such as `14107` and the `<< id` stream messages also stay as they are. Loops that already fit, like the `kFailure, kFailure2` ones, stay on one line.

One edge case is that the lambdas passed to `AnswerNextModal` capture by reference. Wrapping must not split them in a way that changes their bodies, and I only re-indent inside them. Another is brace-less loops. With the body moved to its own line the loop still governs exactly one statement, but I should confirm the formatter indents it, so nobody later mistakes the scope.

For testing, every existing assertion should keep passing unchanged. That is the point of the formatting half. The report test should now build against the injected fake. Its link assertions would ideally show that whatever the link needs comes from the fake rather than a real client. Beyond that, I'd run the whole suite: the receipt tests lose their local fakes, and they, the download flow and the panels all need to build against the shared header. A format check over the test sources would confirm nothing still exceeds the limit.